The worker-thread source still uses the old layout: two-space indents, opening braces on the same line as the function or statement, single-statement ifs on one line, and some functions written on a single line. The rest of the code around it is moving to four-space indentation with braces on their own lines. Files in two styles make reviews noisy and tempt people to reformat by hand. The worker-thread implementation should follow the same layout as its header, its tests and the platform thread code, with no change at all in behaviour.

This is a layout job, so I start with what the code does and make sure it stays that way. `Start` takes `m_threadLock` and `m_handleLock`, refuses when `m_thread` already exists, sets `m_bAccepting` under `m_queueLock`, and starts a `kx::PlatformThread`. The thread runs `Run()` and then `StopAccepting()`. `Enqueue` pushes a message under the queue lock and signals `m_messageAvailable` outside that lock. If the queue is not accepting, it replies 0 at once. `SendMessage` waits on a per-message `ReplySlot`. `ClearMessages` swaps the deque out under the lock and answers every dropped sender. None of this logic should move by a single token.

The only problem is how the file looks. It uses two-space indentation and K&R braces. It has guard clauses like `if (m_thread) return false;` on one line, and `WaitForMessage` and the `ClearMessages` loop written as one-liners. The header, the `EchoWorker` tests and the POSIX `PlatformThread` implementation are all being brought to four-space indents with braces on their own lines. If this file is left out, it would be the odd one in the set.

I want a mechanical reformat, not a hand edit. Running the project's formatter over the whole file gives a result that is reproducible and that later runs leave alone. Hand-tweaking only the worst lines would leave small differences that the next formatter run would churn again. For the same reason I won't mix in renames, comment rewording or small fixes. Any behaviour change would hide inside a whole-file reflow and be hard to review. So the comments, including the one in the thread lambda about answering senders still queued and the one about signalling outside the queue lock, stay word for word. Only their indentation changes.

A few spots need a second look after formatting. The lambda passed to `thread->Start` now sits inside the `if` condition with its braces broken out. I need to confirm that it is still the same lambda capturing `this`, and that the `return false` branch still only runs when the start fails. Every single-line `if` now splits into a condition line and a body line without braces. I must check that each body is still the one statement it guarded. The cases are the early return in `Start`, the `Join` call in `Join`, the return in `Stop`, the empty check in `GetMessage` and the guard in `Reply`. The range-for in `ClearMessages` also has its body on the next line. Because the old layout used so many one-line forms, the raw line differences pair up the wrong functions, even though the reflowed functions keep their order within the text. The definitions themselves are unchanged, but I will compare them function by function rather than trust the raw line differences.

The companion files get the same treatment. That covers the class declaration and its enum in the header and the test fixture and test bodies. In the platform thread code it covers the `Impl` struct, the `NiceValue` switch, whose case labels stay at the switch's indentation, and the `// namespace` closing comment, which ends up one space after the brace. Nothing in those files should change in meaning either.

No new test is needed, because there is nothing new to pin down. The existing tests must still pass unchanged. They check that posted and sent messages keep their order across a held worker and a final `Stop`. They also check that replies from many concurrent senders reach their own callers. Those tests cover the ordering and reply-routing paths that a misplaced statement would break. Beyond that, running the formatter again on the result should produce no further changes, which shows the file really matches the shared style.